The SHA-256 tests parse the NIST CAVP response files twice. The short/long message test has a reader that only knows the "Len", "Msg" and "MD" records. The Monte Carlo test opens its file and strips CRLF endings in a separate loop of its own. Any fix to file handling must be made in both places, and the message reader cannot serve any other file. I want one shared way to read these files, with each test reading only the fields it needs. The hex-casing check does not test hashing and should leave this suite.

Right now `readVectors` knows the layout of one kind of response file. It looks for lines that start with "Len = ", "Msg = " and "MD = ". It builds a `Vector` struct, cuts the decoded message to `lengthBits / 8` bytes, and pushes a vector each time it meets an MD line. The Monte Carlo test cannot use it, because it needs "Seed" and a list of MD checkpoints. So that test opens SHA256Monte.rsp itself, checks `is_open`, strips the trailing '\r', and matches its own prefixes. Both places open the file, strip CR and match prefixes, but the field logic is welded to the I/O.

I want to split the two. The reader only turns each line of the form "key = value" into a pair, keeping the file's order, and knows nothing about SHA-256. Each test then walks the pairs and reads the keys it cares about. A more general vector struct with optional Seed and Msg fields would be the other choice. But the two files really do have different record shapes. Per-test interpretation on top of plain pairs is simpler and drops the `Vector` type.

Splitting on the first " = " also catches lines I don't care about. Bracketed header lines like "[L = 32]" become the key "[L", and comment lines might also contain the separator. Neither key is ever compared against, so they are ignored. Pairs stay in file order, and that matters: the message test must see Len before Msg so that `lengthBits` is set when the message is decoded.

The message test has to keep its one real quirk. A Len 0 record still lists a single "00" byte. Before, the full hex was decoded and then resized to `lengthBits / 8` bytes. Now I can take only the first `lengthBits / 4` hex characters before decoding, which gives an empty message for Len 0. For byte-aligned lengths this gives the same bytes as before. The MD value is upper-cased at the point of comparison instead of in the reader. The SCOPED_TRACE still names the file and length. To allow `file + " Len = "` and `file == ...`, the loop variable becomes a `std::string`.

The vector count can only be known after the walk now, so it becomes an EXPECT_EQ after the loop rather than an ASSERT before it. The expected counts stay 65 for the short-message file and 64 for the long-message file. An empty or missing file still fails through the reader's `EXPECT_TRUE(in.is_open())` and the zero count. The Monte Carlo test loses its own `ASSERT_TRUE(in.is_open())`. It now relies on the reader's EXPECT together with its existing ASSERT_EQ on 100 checkpoints and the seed-size check. That is still a hard stop before the chain runs.

Last, `HexTextIsUpperCaseHighNibbleFirst` tests `toHexUpper` formatting, not the digest. I'm taking it out of this suite. I still need to check that the hex helper's own tests cover upper case and high-nibble-first order, and add them there if they don't. What the suite should pin down after this: every short and long vector still matches on every `Sha256Path`, with the exact vector counts. The Monte Carlo chain still reproduces all 100 checkpoints. Len 0 still hashes to the empty-message digest.